The search routine should return the rows it reads, or the reason it failed, rather than writing into a list the caller passes in. The window can then drop the old rows before a search, so a large list is never held twice. The list should also hold rows built from the database's own value forms and show them in the usual display form. The chart-window tests still fill and edit the list the old way and need to follow.

The chart-window tests work the list the old way. In `command5ReadsEditedRows`, every listed row is rewritten in place with `setText`, putting display-formatted texts such as "3/1/2024 11:00:30 PM" and "0:01:00" into columns 2 and 3. In `oddValuesThroughTheDriver`, the test hands `*window->listItems` and a failure string to `dbRoutines::RunSearchQuery`. The search now returns a `Result<CallRows>` instead. The list now takes calls built from database-form texts through the new text conversion, and shows them formatted. So editing display text in cells is probably no longer how rows change in practice. What actually changes the rows is a new search, which clears the list and appends what was read.

I rewrite the first test to match that path. It clears the list and appends two calls at 23:00 on 2024-03-01: one from 101 lasting 00:01:00, and one to 101 lasting 00:00:40, so both directions are covered. The test still checks that minute 1380 is empty before Space on `Command5`. After the redraw, the chart should probably mark that minute on both sides, which shows it re-read the list. For the odd-values test, I check `found.ok()` and report `found.reason()` on failure, then move the returned rows into the list. The shown start time in column 2 must still match. The search-db and layout tests need the same conversions, and the new header has to be included here.